If a process is killed while it is writing an archive's update journal, a partial journal is left at the journal's name, and the next open of the archive refuses it. The journal should appear under its name only once it is written whole and flushed.

Today CreateJournal opens the journal as a TFileStream under its final name, with fmCreate | fmExclusive, and then writes it there. On failure it deletes the file in a catch block. A kill gives that catch no chance to run, so a half-written journal stays at the name, and the next open has to refuse it. I want the journal written to a temporary file beside the archive and given the name only after it is complete and flushed. The name must never replace an existing file, so two updaters cannot overwrite each other's journal. CreateFileWithContent already works this way, using OpenTemporary followed by link or LinkUnnamed. I will pull that logic into a reusable stream, TNewFileStream, which stays open after Publish and discards its content if destroyed unpublished. CreateJournal can then return THandleStream.

Two consequences follow. The journal's member in TZACommit and the local in MergeWith must change type to match. An EEXIST from Publish maps to error 19, since the journal belongs to another process, and other failures map to 46. I must now apply the permission bits with fchmod myself, because the temporary file no longer gets them at creation. If flushing the folder fails after Publish, I delete the journal. Tests should cover three things: an existing journal at the name is left untouched and gives error 19; an abandoned, unpublished stream leaves nothing at the name; and CreateFileWithContent still returns EEXIST.